When an animation library is damaged and has lost a sequence or a sync point, the race asks for that missing item every frame. Today each request logs an error again, so the log floods with the same message. Each missing item should be reported the first time only. A different missing name should still get its own report.

Today Animation::GetSyncPoint logs "Couldn't find sync point with parameter <%s>!" every time a lookup fails. A lost sync point is asked for again every frame, so one defect turns into one error per frame. The message also does not name the animation or the library, which makes the damaged file hard to find. The library's GetSequence probably has the same problem for missing sequence names, and that still needs a look. I want to remember which names have already been reported and log only the first miss for each one. For sync points I'm keeping a per-animation record, reportedMissingSyncPoints, checked with IsFirst(parameter), and adding the animation name and library name to the message. That needs the AnimationLibrary header. GetLibrary() can be null, so that case has to be handled. A null parameter also has to be accepted.

I don't want to silence the error completely, and I don't want a global once-only flag either, because a different missing name must still be reported. The test loads a library that has only "Idle". Over 150 frames it asks for the sequence "Lost" and the sync point "start", and it expects exactly two new errors in total. It then asks for "Also lost" and expects one more error.